The cutting-pattern export reads badly and sometimes says too little. Its refusal messages come out ungrammatical in Japanese. A bad fuselage gets only the vague "胴体の寸法が正しくない", which does not say whether the nose reinforcement is negative, the tail height is negative, or the nose is longer than the body. The page number shares the bottom line with the labels and can collide with them. Tile captions are crowded. Writing a PDF from the command line as root also prints a Qt note about a runtime folder that has nothing to do with the pattern. Users need clear reasons, clean pages and quiet stderr.

`RequirePositive` builds its message as the quantity's name plus "が0以下" and hands it to `NoPattern`. The expected CLI output is "水平尾翼の展開長が0以下のため、型紙を作れません", so `NoPattern` probably appends "ため、型紙を作れません". That makes today's text "…が0以下ため…", which drops the の that Japanese needs before ため. I fix the fragment at its source by ending it in "の" rather than changing `NoPattern`. Every other caller already has to phrase its fragment so the suffix reads well, and I phrase the new fuselage messages the same way: "…が負の" and "…が胴体より長い".

In `Fuselage`, one combined condition, `!(hr >= 0) || !(Ln >= 0) || Ln > L`, leads to a single vague message. `PatternPieces` separately checks `fuselageNose.tipChord < 0` with "機首補強の展開長が負". That check runs after `Fuselage(model, design)` has already been called. `Ln` is probably that same nose length, so a negative nose would hit the vague fuselage message first, and the specific check could never fire. I split the combined condition into three checks inside `Fuselage`: the nose reinforcement's length is negative, the tip chord (the rear height) is negative, or the nose is longer than the fuselage. Each gets its own message. The later check in `PatternPieces` then becomes dead, and `PatternPieces` only needs to decide whether a positive nose length earns a `Nose` piece.

I keep the `!(x >= 0)` form on purpose, because it also rejects NaN. I order the checks nose, then tail height, then length, so a NaN nose length is reported as invalid before the `Ln > L` comparison, which NaN would silently pass.

In `Furniture`, the page number "page/pages" is drawn right-aligned at the same baseline `y` as the extra line at `{sx + 14, y}`. On tiled pages that extra line carries the piece name and tile position, so the two can run into each other. I move the number to the top right, with its baseline at `margin - 2`. That puts it in the top margin, clear of everything at the bottom, and `PatternText::at` being the left end of the base line makes this easy to reason about. In the same spirit I shorten the tile caption to the piece name, the tile count and its column and row. The overlap width is a fixed `kTileOverlap`, so it does not need repeating on every page, and the line is shorter.

The PDF writer creates a `QGuiApplication` on demand. As root, Qt warns about the missing runtime folder, and the warning lands on the CLI's stderr. I want stderr to stay empty on success, so for just the construction of the application I install a message handler. It drops messages starting with "QStandardPaths:", passes everything else through, and then restores the previous handler. Restoring it keeps any other Qt warnings visible later on.

A CLI test should write a twin-fin design to an A3 PDF and check that stderr is empty. Through pdfinfo and pdftotext it should confirm one page, A3 size, and the piece names plus "1/1" in the text layer. It should confirm that an unknown extension or paper size exits with status 2. A design whose horizontal tail has zero span should exit 1 with the grammatical message and leave no file behind. A benchmark for the SVG and PDF paths is useful too. The long-line reflows and comment alignment are just formatting that I apply while I am in these files.